Several table state tests each carry their own copy of the same check. Each copy sets rule fields by their registered names, reads the value back from PlayerState at a byte offset and width, low byte first, and confirms that other names can be set. Keeping these copies in step is error-prone, and one table's copy checks only the first byte. The check should live in one place and behave the same for every table.

Today the Plombar test `RuleFieldsAreNamedVariables` declares a local `Case` struct with name, value, offset and width. It loops over the cases, calling `p.g.vars.set` under `ASSERT_TRUE`, rebuilds the little-endian value from `PlayerState.bytes`, and compares it. A second loop then checks that a list of names (path_windows[1], ramps_made and others) can be set to 1. The Vorlan and Delvane tests contain the same code almost line for line. Kestrill's copy compares only `bytes[c.at]` against 5, so its two- and four-byte fields never have their higher bytes checked. I want one shared field struct and two helpers in the rules bench's `rztest` namespace, and each table test should only list its data.

The field helper must keep the fatal assert on `set`. A name that fails to register should stop the run rather than read bytes the set never wrote. Because an `ASSERT_*` inside a helper returns only from the helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a later assertion, such as Vorlan's check on `planet_advance_window`, does not run after a failed set. Passing the cases as a span lets a plain const array go straight in. Passing the names as an initializer list keeps the brace lists readable. The helper source now needs gtest, and the header needs `<span>` and `<initializer_list>`. Kestrill moves to the shared full-width read, so its tests now check every byte of each field.